Every write to a table file walks the whole page cache so that cached copies stay current, even for appends at the end of the file that no cached page can cover. Bulk inserts pay that cost on each record. Writes that cannot touch the cache should skip the walk, and reads must still return what was written.

Today Patch loops over every entry in m_pages and skips only the empty ones, marked with number == ~0ull. Appends almost always land beyond every page that Load has filled, so that loop finds nothing to update. I want a cheap bound that lets Patch return early. I will keep a high-water mark, m_pagesEnd: the end of the highest page ever loaded, raised in Load to (number + 1) * kPageSize and reset to 0 in Forget, where every page is dropped. I am not tracking eviction precisely. The mark only ever rises until Forget, so it may overstate the cached range, and the cost of that is an unneeded scan, never a stale page.

The test in Patch is offset >= m_pagesEnd. Any cached page lies wholly below the mark, so a write starting at or past it cannot overlap one. A write that starts below the mark and runs past it still goes through the full loop, as before. The mark counts whole pages, not the valid count, so a write into the unread tail of a short last page still reaches the loop. Tests should check several cases: a write past all cached pages, then a read of that range; a write into a cached page, seen on the next read; a write straddling the mark; and writes and reads after Forget and after a page is evicted.